The receipts control window and the per-property receipts window each build the same collection menu, segregation menu and extra print-menu entries by hand. They also repeat the row-colouring logic. Keeping the two in sync is error-prone. Both windows should get identical menus and colouring from one shared place.

Today TfrmControlCaja and TfrmRecibosInmueble each create pmCobros from pagar, devolver, anadirGastos, quitarGastos and anular, in that order. Each also builds pmSegregar with dividirTodo and dividirUna. Each then appends quitarInteres and quitarIntereses to the menu returned by menuImprimir. On top of that, each assigns an identical colorFila lambda calling ColorRecibo. All of this depends only on AccionesRecibo and the receipt columns, so it belongs with them. I'll have the AccionesRecibo constructor build the collection and segregation menus, parented to padre, with the same order. It will also add the two interest actions to menuImprimir_ after masiva_ and detallada_, which keeps the position the windows gave them. The windows then just fetch the menus. I'll move the colouring into a helper next to ColorRecibo.

I need to check whether other users of AccionesRecibo show menuImprimir. If they do, they will now see the interest actions too, so that needs a look. The same action objects now sit in both menuAcciones_ and the new menus, which Qt allows. A test should check the entries and their order in each menu for both windows, and that the interest actions are not added twice.